Several drop-down test files each define their own copy of the same fixture, a TExCustomDropDown placed on a form, and one file has a near-identical shown-and-focused variant under another name. Tests should share one definition so the copies cannot drift apart.

Right now this locale test file has its own EditOnForm in an anonymous namespace. It sets a 300 by 200 client size and puts a TExCustomDropDown at 20, 20, 200, 21 on a form that is never shown. The appearance tests carry the same struct. The interaction tests have an EditForm and the key tests have a TypingForm, and both are the same shown, activated, focused form with a TEdit after the edit. The only real difference is that TypingForm also has a Start helper. So this is two fixtures, each copied twice.

The shared header for pickers already holds PickerForm, so that is where the edit fixtures go. I'll make EditOnForm take an optional form width, with 300 as the default, and derive EditForm from it at 400 so it keeps Start. I'll delete the local structs and include the shared header instead. The key tests rename TypingForm to EditForm. The header now needs ExDropDown and string. Behaviour should not change: these tests should still pass as they are.